There are two `RoundHalfEven` functions in the kadrion namespace. One is in the colour code and returns an int, clamping out-of-range values and mapping NaN to 0. The other is in the nearest-neighbour scaler and returns a double. The grid geometry code reaches its rounding through the colour header. Callers should share a single int-returning round-half-to-even. Its tests should check the int result, including under a non-default floating-point rounding mode.

Right now the scaler declares `double RoundHalfEven(double)` and implements it with floor, a fraction check and fmod. The colour module has its own `int RoundHalfEven(double)`. That one returns 0 for NaN and clamps at the int limits. Both sit in the kadrion namespace with the same name and parameter, so any file that sees both declarations is in conflict. The scaler's caller, `NearestIndices`, also casts the double back to int itself. I'm moving the int version into a shared rounding header and deleting both old definitions. I keep the int version because it already covers NaN and overflow. `NearestIndices` can then use an int index directly. The grid geometry header includes the shared header now instead of the colour one. The colour header includes it too, and its existing comment block about ties and clamping stays in place above the spot where the declaration used to be.

The scaler test's data column changes from double to int, and `upward` becomes int. That way QCOMPARE checks matching types. The rows stay the same: halves go to even (2.5, 3.5, 0.5, 67.5, -2.5), values just below and above a half, and a whole number. I keep the FE_UPWARD check. It confirms the result doesn't depend on the current rounding mode. The grid geometry test's duplicate `RoundsHalvesToEven` case comes out, so the function is tested in one place. Whether the NaN and clamping behaviour has test coverage somewhere still needs a look.